Slider actions such as "$slider:p1/2/3:i5:w3000" list the images they animate, but nothing in the action-handling code reads or renumbers those ids. When images are renumbered, slider actions can be left pointing at the wrong images, and whatever needs to know which images an action uses never sees them. I want the slider image ids collected from an action, in the order written, with both "p" and "P" lists counted. I also want a way to remap the ids of one list letter while leaving the rest of the string as written.

Today this file handles renumbering of entries and pages (RenumberEntries, RenumberPages, ListPosition), but nothing parses the "$slider" entry's parameters. The animation list sits inside one colon-separated parameter, a letter followed by slash-separated ids, so it is invisible to any code that walks actions looking for image references. I need two operations. One reads every slider list into a QList<int> for both "p" and "P". The other rewrites the all-digit ids of lists with one exact letter through MapId against old and new id lists.

Both need the same scan, so I'll put it in one template helper in an anonymous namespace that takes a visitor. It finds "$slider" case-insensitively and confirms with IsEntryStart that the match really starts an entry. It takes the entry's bounds from EntryEnd, requires a ':' right after the keyword, then splits the parameters on ':' inside the entry, clamping to the entry end. A parameter qualifies when it is non-empty and its first character is one of the allowed letters. I pass a letter set rather than one char so the reader can take "pP" and the rewriter exactly one case. The scan resumes at the entry end, so several slider entries in one action are all handled.

For rewriting, I build the output by copying the untouched spans and re-joining each list with '/'. Ids that are not all digits are copied verbatim. If nothing matched, the string is not touched at all. Tests should cover several sliders in one action, mixed-case "$SLIDER", "p" versus "P" in rewrite, non-digit ids kept, a "$slider" without a colon, and a match that is not at an entry start. The callers that renumber images still need a look to wire this in.